Emberplate's display pass is too slow at 1920x1080. It works out everything a cell's pixels share, per pixel, across the whole frame. It also carries code for options the frame is not using, and a software rasteriser pays for that code anyway. The display should do the per-cell work once per cell and then draw with only the code the current settings need. The look must stay the same as today. The renderer and the pass benchmark should keep driving the passes the same way, so the benchmark's figures still describe what the effect actually does.

Today the renderer owns two RGBA16F heat targets and a `current` index. It ping-pongs between them by hand. It binds `heatTargets[1 - current]`'s framebuffer and sets the viewport. It calls `passes.useHeat` with the current texture, draws, and flips the index. Then it binds the host target and calls `useDisplay` with the new field. The benchmark repeats the same bookkeeping with its own `field[2]` and `current`. The display shader recomputes per-cell values for every pixel and contains every option's code path.

I plan to split the display into a per-cell pass followed by a display pass that reads those results. The per-cell results go in full float, so the display reads exactly what its per-pixel arithmetic would have computed. I also want two display program variants instead of one, because a software rasteriser pays for code the frame does not need; only two, because each extra program adds compile cost on a software rasteriser. With more passes and targets, hand-managing framebuffers in both the renderer and the benchmark gets fragile. So I'm moving the ping-pong into a field object with `holds`, `ensure`, `swap` and `release`. `useHeat` takes that field and binds the write side itself. `drawDisplay` takes the field, the input, an `OutputTarget` built from `frame.hostFbo` and the viewport, and a draw callback, so the passes unit can run both draws. The reset check becomes `!field.holds(gw, gh)`. `ReleaseGL` releases the field.

The extra flag I pass as `!programsWarm` should let `drawDisplay` touch the programs on the first frame after `BuildGL`, which is probably when their compile cost gets paid. So `BuildGL` clears `programsWarm`, and it is set after the first draw. The benchmark passes false, since it warms up with its heat draws. Tests should pin several things. The split display must match the old per-pixel output. Changing the grid size must still reset the field. The heat pass must read the previous field and write the other one across frames. A GL rebuild must warm the programs again.